The PNG encoder should be able to hand back the encoded image in memory instead of writing a file. When no file name is given, the caller should get a block from the runtime's memory heap that holds exactly the bytes the encoder would have written to a file: the same content, with no slack in the block's heap size. This must hold for the image's own depth and for palette output. A memory buffer that fills up must grow instead of being written past its end. A failing call, such as an empty name with bad arguments, should still return 0.

Right now write_guarded wires libpng to its destination itself. It calls png_set_write_fn with job->output, a write_to_output callback that forwards to png_output_write and raises png_error("write failed") on failure, and a flush_nothing stub. The encoder therefore assumes one kind of sink behind PngOutput. A memory sink needs a different write routine, and that routine has to manage a buffer that grows. Keeping that knowledge in the encoder would spread output details into the image code.

I'd rather let the output bind itself. write_guarded will call png_output_bind(job->output, job->png), and the output module, through its header png_output.h, will install whatever write and flush functions fit the target. The memory case gets its own callback, png_memory_write, working on a MemoryTarget that tracks block, length and capacity. I'll declare that callback in the header too, so a test can drive it directly with a bare libpng write struct instead of only reaching it through a full encode. The alternative of branching inside write_to_output on the output kind is simpler at first, but it keeps the encoder coupled to every sink.

For the edge cases, the block starts small, and the test uses a 10-byte allocation from memory_alloc with MEMORY_NO_CLEAR. Single writes can then be larger than the space left, so growth has to cover the whole incoming piece, not just double once. After the last write the caller gets the block back, and its HeapSize on memory_heap() must equal the file length exactly. That probably means shrinking the block to length when encoding finishes. If the memory sink can't grow, its write should fail through libpng's error path like the file sink does, so write_guarded's jump still cleans up. I still need to check that the other callers of png_output_write don't depend on the old binding living in the encoder.

Everything here allocates through the runtime's memory heap, so the tests need that heap up. A fixture will call main_heap_create and memory_library_init in SetUp, then memory_library_end and main_heap_destroy in TearDown. It has to run in that order, as the runtime's start-up does.

The tests should pin two things. First, encode a 31×17 patterned picture to a file at DEPTH_OF_IMAGE and at depth 4. Then encode it again with a null name through png_encode_rgba and compare: the block's heap size must equal the file size and its bytes must match the file's, after which the block is freed with memory_free. The same test also checks that png_encode_rgb with an empty name and the arguments 7 and 3 returns 0. Second, feed png_memory_write six pieces of growing size, each with its own byte pattern. Then check that length equals the total, capacity is at least length, the heap block is at least that large, and the contents match in order.